The app crashes when the page issues a command that takes a long time to answer. It dies inside JSC::VM::~VM while the answer is being handed back. Short commands work fine. The problem shows up when a command's answer arrives after the page has been idle for a while. Answers from any command should reach the page reliably however late they come. They should also keep their exact JSON text, because key order matters and the page parses that text itself. Failures must still reach the page as failures.

Right now on_script_message takes its own reference to the JSCContext of the incoming message. The responder later builds the reply value in that context with jsc_value_new_string_from_bytes, hands it over through webkit_script_message_reply_return_value, and then unrefs the context. That context belongs to WebKit. WebKit drops it after about ten idle seconds and makes a fresh one for the next message. When a slow command answers after that point, we build a value in a context WebKit has already let go of. Our g_object_unref then drops the last reference, and the engine is torn down in the middle of the reply. That is the VM destructor crash.

Holding the context even longer doesn't help, because WebKit no longer considers it live. Fetching some current context is not something this API offers cleanly. The simpler way out is to never make a JavaScript value at all. webkit_script_message_reply_return_error_message sends plain text and needs no context. So I send every reply through it. A success gets the control byte kAnswerMark, "\x01", placed in front of its JSON text. A failure text is sent unchanged, and it should never start with that byte. The reply ref is still taken and released on the main thread, and the context ref disappears entirely.

This gives up the zero-copy GBytes path. The insert at the front is one move of a possibly multi-megabyte string, and c_str() hands it over as a NUL-terminated string. That should be acceptable. It does mean an answer containing an embedded NUL would be cut short, though JSON text shouldn't contain one. The page's bridge script has to change as well: it must catch the rejection, check for the leading mark, strip it and parse the rest as the answer, and treat anything else as an error. A test should issue a command that answers after more than ten idle seconds and confirm there's no crash and the JSON text arrives intact, key order included. It should also confirm that an error still comes through as a rejection.